A login refused by the recorder with reason 2 currently comes back as 0x1004, the same code as a login time-out. Users and tools cannot tell a refusal from a recorder that never answered. Reason 2 should get its own result code, and its message should name the refusal.

Right now a refusal with reason r maps to 0x1002 + r for r in 0 to 7. Reason 2 therefore lands on 0x1004, which is also the login time-out code. The test comment even admits the two share a code, and kevractl prints the awkward "no answer to the login in time (or refused, reason 2)". The cleanest fix is to give reason 2 a fresh code, 0x100E, just after the 0x1001–0x100D block. I don't want to renumber every reason, because the other codes are already pinned in several tests and in user-visible messages. So refusedWithReason keeps the arithmetic mapping and makes a single exception for 2. Reasons outside 0 to 7 still map to 4.

Other parts have to move with it. 0x100E needs its own name and text in the result-code table, so the count grows by one. The login dialog's failureText should show 0x100E as a refusal. kevractl's message becomes "login refused (reason 2)". The tests should pin reason 2 to 0x100E in the messages, recorder-fault and session cases. They should also keep the session connected after this refusal, like every other refusal in this test.